When the DTP integrator's log-in hands back something no real ticket could be, such as a result longer than any integrator issues, we still take it as the ticket. We then try to use it and treat it as a secret to mask. It should count as a failed log-in with a clear reason: nothing is sent, and the document row waits for the next tick.

Today GetNewTicket accepts whatever non-empty text the log-in returns, and TicketOf passes every cached ticket to KnowSecret. Secrets now reach the log masking of every account that logs in as the same user, for as long as the process runs. So a junk result would do more than break one send: a 16385-byte string would sit in the secret table and be matched against every text. The base class gets MaxLoginResultSize, 16 KiB, and a LoginResultRefusal check. I will run that check in GetNewTicket after the try/catch, so it also covers the normal path. A refusal replaces `failure` and clears the ticket, and the existing empty-ticket handling then reports it. I still need to confirm that LoginResultRefusal returns empty for an empty result, so the catch path keeps its own message. SEN, EDM and PARK get the same check.

TicketOf also stops registering "OFFLINEDOCUMENT" as a secret. It is probably a placeholder the ticket store returns for offline work, not a credential. Masking that word everywhere the user's accounts log would hide ordinary text. The resend test should pin down a 16385-byte ticket: the row is Refused with the "(DTP) Giriş yapılamadı…16385 bayt, en çok 16384" text, no number is shown, and nothing is sent.